Pressing F12 again while the results window is open opens a second copy of it. F2, which starts the next race, still works behind the open results window, so that window goes on showing a meeting that is out of date. A second F12 should bring the existing window back to the front with the cursor in its text. F2 should do nothing until that window is closed. Separately, the zoom level set in this window should not stay applied to the rest of the application once the window is gone.

At present mnuseiseki only checks busy_ and then calls TextWindow::open every time, throwing away what it returns, so nothing stops a second results window. mnuhasso likewise only checks busy_. I will keep the returned window in a QPointer<TextWindow> results_ member, declared in the header with a forward declaration. A QPointer clears itself when the dialog is destroyed, and I also check isVisible(), so a closed window counts as gone. When it is still open, a second F12 raises it, activates it and puts focus on its text() widget, then returns without rebuilding the lines. mnuhasso returns early under the same condition, so that F2 cannot move the meeting on behind the window. I prefer blocking F2 to refreshing the window, because the text the user is reading should not change under the cursor.

The zoom now sets the application font, and baseFont_ is captured from QApplication::font(). The destructor must therefore put baseFont_ back, or other windows keep the zoomed size. The test should pin down three things: after F12 then F2, exactly one QDialog named "results" exists, raceno is still 2, and cursor reading of the lines still works afterwards.